IdlePriorityRunner::run() starts the work on a new thread before that thread is moved to idle priority, so the work's first moments run at normal priority. The work should be at idle priority from its very first instruction, unless hurry() has already been called.

Today run() creates the worker thread with the work directly. Only afterwards does it take mutex_ and call pthread_setschedparam with SCHED_IDLE. The work can therefore begin at the caller's priority. The test hides this by spinning until sched_getscheduler reports SCHED_IDLE.

I considered having the worker set its own policy, but the existing comment rules that out: hurry() could slip in between. Instead, run() takes the lock before creating the thread, and the thread's body first takes and drops mutex_ before calling work. The policy and running_ are set under that lock, which is then released, so the work always starts with the policy settled and hurry() stays properly ordered.

If thread creation fails, the lock must be released before running the work inline, or a hurry() would block on it. The test should record the policy at the start of the work and expect SCHED_IDLE without waiting, then SCHED_OTHER after hurry(), and SCHED_OTHER for a later run.